Starting the library should make the shell's drag-and-drop format for item ID lists ("Shell IDList Array") known to the clipboard right away, so its format number is fixed for the rest of the process. Today nothing registers it during startup. Code that builds or reads shell data objects then depends on something else having registered it first.

TORVStartup walks the kModules table. Each entry is an initializer with an optional finalizer: platform version, the PIDL and notification units, the application object, the containers, and so on. None of them registers CFSTR_SHELLIDLIST, so its name is probably not registered until some drag-and-drop code first asks for it. I want it registered as part of startup. The natural place is a new kModules entry that calls RegisterClipboardFormatW with the string converted from CFSTR_SHELLIDLIST. It goes after the shell PIDL and notification units and before the application object and containers come up. It needs no finalizer, because the format's number stays the same for the process. That means the includes for ShellApi and ClipboardFormats are needed there as well.

The startup test should pin this down. It can list the registered format names by enumerating GetClipboardFormatNameW upward from 0xC000 until a call returns zero. It expects "Shell IDList Array" to be absent before TORVStartup and present once the library is constructed. The absent-first check only holds if nothing earlier in the same test process has already registered it.